Connecting over TLS fails on slow devices and over long round trips. The TLS handshake is cut off by the connect time-out, which is meant only for reaching the peer and is often short, so a handshake that needs a few seconds is reported as a TLS handshake failure. The handshake should get a generous limit of its own. A peer that never answers must still end the attempt, and a stop must still end it at once.

In connectSequence, step 7 arms the TCP stream's expiry with deadlineAfter(connectTimeout) before awaiting tlsHandshake. That bounds the handshake by the same budget as the TCP connect. Step 8 then turns the expiry off and lets the WebSocket's own handshake_timeout, set from handshakeTimeout, bound the upgrade and the closing handshake. So a device that takes a second or two to do its crypto, with a short connect time-out, fails with SERVICE_TLS_HANDSHAKE_FAILED even though nothing is wrong. I could add a separate TLS time-out setting, but handshakeTimeout already expresses "how long a handshake may take" and defaults to 30000 ms. Reusing it for the TLS step keeps one knob, and each handshake gets the full limit on its own. The member's comment and the step 7 and step 8 comments need rewording to say this. A stop still has to end the wait at once, not after up to 30 s. I need to check that the stop path closes the stream rather than relying on the expiry.

Tests should set handshakeTimeout well above a short connectTimeout. They should pin down that a peer that stays silent, or sends half a server hello, fails at about the handshake limit and not at the connect time-out. They should check that a stop or destruction during the handshake returns promptly. A proxy that holds back the server's replies for longer than connectTimeout but less than the limit should let the connect succeed.